Cutting the table sockets for an account in the fake backend's table hub can break: aborting a socket drops its connection at once, which erases it from the connection map while that map is still being walked. Cutting every matching non-presence socket should work reliably, without touching freed entries.

Today cutTableSockets walks _connections and calls abort() on each socket whose connection is not a presence connection and whose account id matches. The comment I'm adding records the cause: an abort drops the connection immediately, and that drop erases the entry from _connections. So the loop's iterator can be invalidated in the middle of the walk, and that is undefined behaviour. It can also cut more than one socket per account, so the second match can hit a dangling entry.

I'll gather the matching sockets into a vector first and abort them in a second pass. I hold them as QPointer rather than raw pointers, so if aborting one socket causes another gathered socket to be destroyed, the null check skips it. A test should cut an account that has several table sockets alongside a presence socket. It should check that every table socket closes, the presence socket stays open, and nothing crashes.